The test sources produce compiler or lint complaints that get in the way of a warning-clean build. In the scenario list, two aggregate entries leave their last member implicitly empty while every other entry spells it out. Every entry should state all of its members so the test code builds cleanly.

Scenarios() builds each Scenario from a braced list. Most entries give six values: name, sample rate, duration, a signal generator, a rig setup callback, and a final callback, using nullptr where nothing is needed. "quiet noise, air up" and "subnormal tail at 192000" stop after the setup lambda. The language value-initializes the missing last member, so behaviour is already the same as nullptr. The problem is diagnostic: compilers with missing-field-initializer warnings probably flag these two entries, and they also read inconsistently next to the rest.

I could add a default member initializer to Scenario, or switch to designated initializers. But every other entry already writes nullptr explicitly, so adding a trailing nullptr to these two keeps the list uniform and leaves the struct alone. Nothing at runtime changes, and no new test is needed. The real check is that the build stays free of warnings. In the same cleanup, the single-line if in the ParamSmoother test gets braces to satisfy the style rules.